Closing audio in the standalone app host can hang when the JACK backend is in use. This happens when JACK shuts the client down while the stream is running or being stopped. Closing the audio device should finish cleanly with the JACK API instead of deadlocking the app.

Today CloseAudio clears lostStreamOpen and returns if no stream is open. Otherwise it calls StopStream and then audio->closeStream(), with a try/catch around the close. Under JACK, RtAudio's layer can close the stream itself, from its own thread, when a client shutdown notice arrives while the stream still counts as running, and that includes while it is being stopped. If our closeStream runs at the same moment, libjack sees two closes of one client and deadlocks. A lock on our side can't stop this, because the other close comes from inside RtAudio.

So for RtAudio::UNIX_JACK only, after stopping I give that thread a bounded chance to finish. I poll isStreamOpen at most 20 times, sleeping 10 ms each time. If the stream has closed by then I return; if not, I close it myself as before. The bound keeps a normal close from stalling for long. The race isn't fully ruled out: RtAudio's thread could still start its close after the wait ends. Other APIs keep today's path unchanged. The file needs <chrono> and <thread>. A test should pin down two things under JACK: that CloseAudio returns when a shutdown arrives during stop, and that a normal close still completes.